The bot's new chat API session reports things the connection layer cannot pass on today. These are a logon status that is not a plain yes or no, being taken out of the chat, requests the server refused or rate-limited, and messages it could not use. Users see none of these. They need to reach the connection's notices so they can be shown and logged.

Today the connection's notice variant, ConnectionNotice, carries the session's own reports: LogonRefused, BrokenStream, OverlongLine and FriendAdded. The connection's own notices::LogonFailed holds only the account name and an optional integer result. The session side now produces RemovedFromChat, RequestFailed, RateLimited and BadMessage. Its LogonFailed also gains an optional ApiStatus. The connection's notice has no room for either, so the status would be lost in the copy and the new outputs have nowhere to go.

I'll add an optional ApiStatus to notices::LogonFailed, defaulted to empty. Existing constructions that give only account and result stay valid, and the defaulted comparison still works. I'll pass the four new session types straight through as variant alternatives rather than wrapping them. That follows how LogonRefused and FriendAdded are already forwarded, and the display and log code already takes those types as they are. I'll update the comment to name the new kinds. Whatever converts session output into connection notices probably needs new branches too, and that still needs a look. A test should check that a LogonFailed carrying a status keeps it through to the notice. It should also check that each new output arrives unchanged.